The density band computation fully sorts each grid point's column of sweep values just to read two quantiles, the 2.5% and 97.5%, and it does this once per grid point. That is wasted work when there are many sweeps. The band should come out faster while giving exactly the same lo and hi values as it does today.

Today `Band` copies the `m` band rows for each grid point into `column`, runs `std::sort` over it, and calls `QuantileOfSorted` at permille 25 and 975. A quantile only needs the order statistic at the position below it and the one right after it, not full order. So I am adding a selection helper. It computes `below` as (n − 1) · permille / 1000 in 64-bit so the product cannot overflow. It uses `std::nth_element` to place that element, then swaps the minimum of the remaining tail into `below + 1`, and hands the partly ordered array to `QuantileOfSorted`. This keeps all the interpolation logic in one place. I still need to confirm that `QuantileOfSorted` reads exactly those two indices with the same floor rounding. If it reads any others, the results will be wrong.

For edge cases: when n is 1, or `below` is the last index, the `below + 1 < n` guard skips the swap. Calling the helper twice on the same `column` is fine, because selection does not depend on the input order. Ties do not change any order statistic. A test should check that the result matches a full sort followed by `QuantileOfSorted` for random and tied data, for m = 1, 2, small values, and values where (n − 1) · permille / 1000 lands exactly on an integer.